If the program or the machine goes down while a bill has unsaved changes, the work is simply lost. On the next start nothing is offered back. An unsaved bill should be kept on disk a moment after each change, and that copy should go away once the bill is saved, undone back to its saved state, or closed with its changes dropped. Two smaller faults need fixing too. A new, never-saved bill resolves a relative Costs line against whatever folder the program was started in, not the program's own folder. And closing a bill window can touch the job table after it is gone.

Today `textChanged` does only one thing: it restarts `priceTimer_` for a reprice. Whether the bill needs saving is read straight from `editor_->isModified()`, in the caption and elsewhere. No copy of unsaved text exists anywhere. I want each window to hold a recovery slot from the recovery service, but only when `services_.Recovery` is present and reports itself usable. The window keeps nothing otherwise. Writes go through a single-shot `recoveryTimer_` of `kRecoveryDelayMs`, so a burst of typing costs one write rather than one per keystroke. `textChanged` moves into a member `TextChanged` that feeds both timers and probably records `changedAt_`.

The editor's modified flag is no longer enough. A bill restored from a recovery file is unsaved even if the user undoes every edit back to Scintilla's save point. So I add a `restoredUnsaved_` flag and route every "needs saving" check through one `Unsaved()` helper. That covers the caption, `ConfirmDiscard`, and the empty-window test in `OpenClick`. When `modificationChanged` fires and `Unsaved()` is false, there is nothing left to recover and the file is dropped. This also handles undo back to the saved text. `closeEvent` drops it as well, since by then the user has saved or chosen to discard. Saving clears the flag and drops the file. Loading clears the flag.

The second fault is in `PriceRequest`. It sends `BillDir()` even when `path_` is empty, so a relative Costs line in a new bill probably resolves against the current working directory. The shipped default names its cost file relative to the program's folder. So for a bill with no path I send `services_.ProgramDir` instead. I don't want to fix this by writing absolute paths into the Costs line, because that would change the user's text.

The destructor crash comes from member order. `job_` is destroyed before `QWidget` deletes its children. The table view then asks its model for rows while it hides, and the rows are already gone. Clearing the model's rows first in the destructor, with `model_->SetRows(nullptr)`, is the smallest fix. Reordering members would not help, because the children are deleted after all the members regardless.

Tests should pin down these behaviours. A new bill whose relative Costs line points to the program's folder prices correctly even when the current directory is somewhere else. A recovery file appears after the delay once the user types. It vanishes on save, on undo back to the saved text, and on close. A restored window stays marked unsaved after a full undo. The caption's star follows `Unsaved()`.